The tests for our UTF-8 ↔ UTF-16LE conversions check only a handful of hand-picked characters and a short list of malformed inputs. A mistake at a range boundary, such as the 2/3/4-byte cutovers, the edges of the surrogate block or the top of Unicode, could go unnoticed. I want the tests to show that every valid code point converts correctly in both directions and that surrogate code points are always refused. Malformed input should be covered at the exact edges where decoders usually go wrong, in both encodings.

Right now the round-trip test converts a few sample strings, and the refusal test walks a short list of broken UTF-8: a stray continuation byte, a cut-off lead, one overlong two-byte and one overlong three-byte form, an encoded surrogate, one value above U+10FFFF, a five-byte lead and a trailing 0xFF. It then checks four separate UTF-16LE cases. Each of these samples sits somewhere inside a range rather than on its edge. An off-by-one in a comparison like "< 0x800" or "<= 0xDFFF" would pass every one of them.

The code point space is small enough to test all of it. I'll loop over every point from 1 to 0x10FFFF and compare both conversions against expected bytes. The expected bytes come from two tiny encoders written in the test itself. The UTF-8 one picks the tail length from the 0x80, 0x800 and 0x10000 thresholds, ORs the matching lead prefix, and emits six-bit continuation bytes. The UTF-16LE one writes a single little-endian unit below 0x10000 and otherwise splits the point into a high and a low surrogate. They are deliberately plain and share nothing with the code under test, so a bug in the codec can't be mirrored in the expectation. For points in 0xD800–0xDFFF the expectation is nullopt in both directions. Utf8ToUtf16LeBytes must reject the three-byte encoding of a surrogate, and Utf16LeBytesToUtf8 must reject the lone unit. Inside the loop I'll use ASSERT_EQ rather than EXPECT so that one regression stops at the first bad point instead of flooding the output with a million failures. Each assertion streams the point in hex, which gives a readable location.

Because the loop already covers encoded surrogates, "\xED\xA0\x80" no longer needs to sit in the broken list. I'd rather spend that list on edges the loop can't reach, since the loop only feeds well-formed encodings. For overlongs I'll add the largest overlong value at each length to the existing ones: "\xC0\xAF" and "\xC1\xBF" for two bytes, "\xE0\x80\xAF" and "\xE0\x9F\xBF" for three, "\xF0\x8F\xBF\xBF" for four. Above the top of Unicode I'll keep "\xF4\x90\x80\x80" and add the lead "\xF5". For bytes that never start a sequence I'll use "\x80", "\xBF", the five-byte lead and 0xFF. For a continuation byte just outside 0x80–0xBF I'll use "\xC2\x7F" and "\xC2\xC0". The truncated "\xC3" stays.

The UTF-16LE side gets the same treatment. I'll test both ends of the high range, 0xD800 and 0xDBFF, at the end of input. Both ends of the low range, 0xDC00 and 0xDFFF, appear alone and followed by an ordinary unit. Then come the wrong-partner cases: a high followed by another high (0xDBFF twice, and 0xD800 then 0xDBFF), and a high followed by 0xE000, one past the low range. The odd-length "abc" check stays. A short comment above each list says what it covers.

Point 0 is left out of the loop. That matches starting from 1, and NUL handling is better checked on its own. The loop calls the functions about 1.1 million times, each with a few small string allocations. That is probably fine for a unit test, but I'd watch it if the suite runs under sanitizers. The file probably needs <cstdint> and <optional> included if they aren't already, and std::hex needs <ios> or <iostream>. That still needs a look.

The implementation itself isn't meant to change here. If any of the new boundary cases fails, that failure is a real defect for the conversion code to fix, not a reason to soften the expectation.